Unnamed lines and polygons do not survive a round trip through HeXML (Hexagon LandXML). When a drawing holds several lines or polygons without an ID, their codes and attribute values come back attached to the wrong object, usually the first unnamed one. Unnamed lines also end up sharing vertex points. In addition, a line's or polygon's code is dropped whenever the drawing has no attribute columns beyond the fixed ones. Writing and then reading such a drawing should return every unnamed line and polygon exactly as it was: same empty ID, code, attributes, coordinates and heights.

Today the HexagonLandXML block writes each line as a PlanFeature and each polygon as a Parcel, and it names the element with the object's ID. For an unnamed object that name is empty. On reading, vObject looks the object up by that name with pMboFindLine or pMboFindPolygon, and an empty name finds the first unnamed object. So every unnamed object's code and attributes get applied to that first one. The code itself is a second problem. vHexCode returns at once when the field count is not above the fixed count, so a file with no attribute columns never gets a LineCode or AreaCode written. A line's code has no other place in the document, so it is lost.

There is a third problem on the vertex side. vMakeVertexId builds "<prefix>_<object id>_<n>". With an empty ID, every unnamed line gives its nth vertex the same ID, so unnamed lines would name the same points. I plan to pass the object's position in its container into vGiveVertexId and vMakeVertexId. An unnamed object's vertices then become "L__2_1", meaning the second line's first vertex, and the polygon equivalent uses 'A'. Named objects keep the current scheme.

To let the reader find an unnamed object again, I need an identity that exists only in the document. One option is to give unnamed objects real IDs on write, but then they would not come back as unnamed, and the round trip is the whole point. Another option is to match objects by order, which is fragile once named and unnamed objects are mixed. Instead I give each unnamed object "#k", where k is its position. I write it as the name of its CoordGeom and use it as the PlanFeature or Parcel name in the Hex block. If the identity equals an existing object ID of the same kind, I keep prefixing "#" until it is unique. The reader records, for each CoordGeom that produced an object still without an ID, its name against that object. vObject then consults that map before falling back to the normal lookup. An empty name in the block is now simply ignored rather than resolved to the first unnamed object. The identity table is probably global state on the write side, so it needs a look to make sure it is filled per container and cleared per document.

vHexCode should still write nothing when there are no extra columns and the code is empty. When a code exists, it should be emitted even without attribute columns.

The first test builds three lines. Two are unnamed with different codes and materials. The third is deliberately named "#1", which is the identity the first unnamed line would otherwise take. The test also adds one unnamed polygon and captures "ID|code|Material: x,y,z…" for each object. It then writes dialect 29 and checks that the schema validation gives only the one complaint it lists, about a Parcel whose required 'name' is missing. It checks that the first vertex of each unnamed line has a distinct point ID, reads the file back, and requires identical line and polygon lists.

The second test reads examples/site.are. It asserts that there are no attribute columns and that the two unnamed coded lines are KANT and GRØFT, with the Ø given as the byte \xd8. It then checks that both codes survive the round trip. In that test I compare only IDs and codes, because the vertices come back with their points' heights.